When LibreOffice Calc opens the exported web page, it guesses each cell's type from the escaped text alone. Sums and dates may not come through as numbers and dates shown as the grid shows them, and digit-only document numbers may become numbers. Each cell should come out as the grid shows it.

Today HtmlWriter writes each cell as a bare td with only its alignment class and the escaped display text. A spreadsheet importing the page has nothing to go on but that text. So it guesses. A code like 000012 may lose its zeros as a number. A date shown as yyyy/mm/dd with a time of day behind it may not become a date. The sums may not come out as numbers shown with their thousands separators and their blank zero. The fix is to put the cell's value and format into the td's attributes, leaving the visible text as it is, so a browser shows the same page. I'll keep this attribute logic in a separate calcCellOptions helper instead of growing writeRow. It gets the ExportCell and a per-column hint slot (formatHints, one int per column, starting at 0), probably so a column's format is spelled out once rather than repeated in every row. I still need to check how it treats footer rows and empty cells.

The test should pin down the Calc side. The partners grid gets real date cells in 制单日期, some at midnight and some at a later hour, and some document numbers made only of digits. After Calc reads the page, values should be values and text should be text, each cell shown as the grid shows it. That holds for the thousands-separated sums, the zero shown empty, a value that rounds to 0.00, the dates and the digit-only codes. Calc's CSV export quotes text cells, so the test can tell text from values that way.